When a group is unsubscribed while its articles are still being fetched in pipelined mode, a partly received article is thrown away mid-write. It should be received whole, and the leftover file should not keep the unsubscribed group's directory from being removed.

Today, once DropArticles marks a request as dropped, PipelineData skips DataPart and DataLine for it even if its file is already open and half written. At DataEnd it also skips closing that file. So an article being stored when the drop comes is cut off. The owner, OnArticleAnswer, then deletes only the answer's path and stops. If the group was unsubscribed in the meantime, the group's article directory is left behind. I'll make storing depend on whether outputFile is open rather than on article.drop. That way an article already in progress finishes, is closed, and is reported with its path, while one dropped before it began is still passed over with an empty path. On the owner's side, after deleting the file I remove fetch.articleDir when the group is no longer subscribed. The DropArticles comment needs to say this.

The existing test GroupUnsubscribedDuringItsFetchIsNotWrittenAgain waits for 00000001.nws before unsubscribing. Pipelined, the article probably sits under a .part name while it is being received, so the test has to wait for 00000001.part in that mode and keep .nws for lock-step. That way the unsubscribe truly lands mid-article, and the test checks that nothing of the group is written again.